The window-placement tests are spread over several long tests: first open, saved against requested positions, staying on the screen, the taskbar, and fixed borders. Each repeats the same write-the-ini, open, check-four-numbers steps with small changes. That makes the rules hard to see side by side, hard to extend, and a failure shows only a line number, not which situation broke. I want every "where does a form open" case in one readable table with a name per row, so each failure says which case it was. Save-and-reopen, including the fixed-border save, should be a separate short test.

Today placement is checked by LaPrimaVoltaSiApreAlCentroEPoiDoveLaSiLascia, LePosizioniSalvateEQuelleChieste, UnBordoFissoNonSalvaNeLeggeLaMisura, NonEsceDalloSchermo and StaLontanaDallaTaskbar. Most of them call Salvato with a hand-written section, set barra when needed, call Apri and compare Left, Top, Width and Height one line at a time. The rules behind them are all one function of the same inputs: what is saved (DIMX, DIMY, POSX, POSY), the left and top the caller asks for, the border style, and the taskbar rectangle. So they fit in one table better than in five tests.

I'll write a single test, DoveSiApre, over an array of cases. Each row has a description, the saved values as one space-separated string (empty meaning nothing saved), the taskbar rectangle, the caller's left, top and border, and the four expected numbers, where -1 means the value is not checked. For each row the loop writes the ini with ScriviFile, or writes an empty file, sets barra, builds a Scheda with the row's border and calls RipristinaFinestra directly. It then compares only the values that are expected. SCOPED_TRACE with the row's description names the case in any failure. Calling RipristinaFinestra directly, and not going through Apri, is what lets a row choose its border style. I considered keeping the five tests and only trimming them. That would still scatter one rule over many places and not make new edge cases any cheaper to add.

The rows keep every placement check the old tests had. A form opens centred the first time, and exactly 0,0 also reads as centred. A requested left or top wins, and then 0 is a real edge. A negative saved edge centres only in that direction. A form larger than the screen is clamped to it at 0,0. Only an edge past the screen moves back. The bottom, right and left bars push the form away, while a top bar moves nothing at either edge. A form taller than the space a bottom bar leaves keeps its top at 0. With border 3 the saved size is ignored and only the position is used. I drop the checks on g.TaskbarSide and g.TaskbarHeight from the taskbar cases. AltezzaTaskbarDiceIlLatoELaMisura probably covers the side and the size already, and I still need to confirm that before dropping them. The written section puts WSTATE first, while the save writes it last. Reading by key should not care about order, and the cases with positions depend on that.

Save-and-reopen becomes SiRiapreDoveLaSiLascia. It checks that the saved text is exact, that the reopened form has state 0 and the same frameGeometry as the saved one, and that suffix "2" reads another section and so opens centred. The fixed-border save from the removed test moves here. Before saving the border-1 form I remove the ini so that Contenuto shows only its section, which holds POSX, POSY and WSTATE and no size.

The loop reuses one ini path across rows, and every row rewrites the file first, so no row sees what an earlier one left. Writing an empty file for "nothing saved" must behave like a missing file. The first row checks exactly that, since it expects the centred default of 6000 by 4500. Expected values that run through Px keep the pixel rounding that the old tests accounted for.

Other test files are being tidied in the same way, for example ScriviFile from the shared support header replacing local helpers. I'll check that ScriviFile is reachable from this file, and that nothing else in the fixture still needs Salvato.